Model classes need enum columns (EnumProperty) that read back as enum.Enum members, and UUID columns that read back as uuid.UUID. Today the native layer knows only the existing value kinds, so driver values for such columns come back raw. Both load paths should return the proper Python objects.

Today the ValueKind enum ends at KIND_JSON. Conversion from a driver value goes through fromDBValue of the bare kind, except for KIND_DECIMAL. A DECIMAL value needs its column's declared scale, so both the row loader and store_column special-case it and call columnFromDBValue on the column. An enum value needs its enum class and a UUID value its column for error messages, so they belong in the same branch. I add KIND_ENUM and KIND_UUID. I also add a single predicate, converts_by_column, so store_column tests "decimal, enum or uuid" in one place and does not repeat a growing comparison chain. I update the columnFromDBValue comment to match.

Other changes follow from this. converts() has to accept the two new kinds. The loader's DECIMAL_SCALE conversion becomes a general BY_COLUMN. column_from_db_value dispatches to enum_from_db and uuid_from_db. fromDBValue of a bare KIND_ENUM must return the value unchanged, since no enum class is known there. toDBValue needs enum_to_db and uuid_to_db too. Tests should check that an enum column loads as its member and a UUID column as uuid.UUID, through both store_column and the row loader. They should also check that None still passes through unconverted.